Building the move plan for a large rename is slower than it should be. For every entry, the holder set-up looks up the source path and the destination path in a hash table keyed by place. Each lookup pays for the general hash table and for full key comparisons, so a plan of many thousands of files costs far more than hashing its paths. Undo has the same pattern. The wanted outcome is that each place gets a dense number, found quickly, while every spelling of a place still counts as the same place.

Right now PlanHolders builds a QHash<PlaceKey, Place> with room for 2 * upperBound entries. It fills the table with a first pass over the entries that inserts the source key of each one. A second pass then looks up each destination key. Each lookup goes through PlaceKeys::keyOf and then the QHash probe, so the work is paid one path at a time. I want to number places instead. A PlaceNumbers object, sized for 2 * n places, numbers all sources in one call and all destinations in another. That gives me two vectors of indices into a plain std::vector<Place> sized to places.count(). The order in which places are numbered does not matter to the existing passes, as long as each place maps to one Place record.

The two passes over i keep their meaning: set source and mover first, then firstDest and the holder arrays. Only the way a Place is found changes. Entries are 1-based and the number vectors are 0-based, so I index with i - 1. I also drop the QHash include. PlanUndo gets the same treatment, and it has to keep the rule that the last holder wins. A test should check three things, while the table grows past the size it was told to expect: "." in a path and a link to the folder give the same number, a differently cased name gets a new number, and numbers are handed out densely from 0.